When the output port plays each message a fixed look-ahead after its scheduled time, playback reports the end of the song as soon as the last message's time is reached. At that moment the port has not yet played the final messages. The stop and reset that follow then either sound those last notes early or drop their note-ons, so songs end clipped or wrong. The end of playback should be reported only once the port has actually played everything. Ports without a look-ahead should behave exactly as they do today.

The playback block carries everything the timer callback needs: the queue, the output handle, tempo state, the chain's timer id, and the due-time fields `llDueNs` and `fDueKnown`. Its layout is pinned by a `static_assert` listing the offsets of many of its fields and a total size of 432, because the layout is shared and laid out for 64-bit builds. When the chain reaches an end marker, or finds the queue empty with no more coming, the callback calls `PostEnd` straight away. That is the right time for a port that plays messages at their time. It is too early for a port whose `IMidiOutPort::LookAheadNs` is positive, because that port is still holding the last messages when the end is told. The stop that reacts to the end then resets the port underneath them.

The callback decides when to tell the end, and it only sees the block, not the port object. So the block needs to carry the look-ahead. I'm adding an `llTailNs` field at the end of the struct, at offset 432, which makes the size 440. Appending it keeps every existing offset where the assert already pins it. I'm rewriting the assert to include the new field and size, and reflowing it while I'm there. I could have the callback query the port each time, but the port interface belongs to the program side. A plain value copied in when playback starts fits how the block is already filled. Any other definition that mirrors this layout probably needs the same field and still needs a look.

On the program side, `StartPlayback` sets `llTailNs` from `m_hmo->LookAheadNs()`. It clamps the value at zero so a negative look-ahead can't shorten anything, and uses zero when there is no port.

In the callback, both places that call `PostEnd` for a finished song will instead go through a helper that takes the end's due time. With a tail of zero or less, it posts the end exactly as now. Otherwise it does four things:
- sets `fEnding`;
- converts `dueNs + tail` from the port's clock to the timer's clock with `midiOutProgramClockNs`, since the two clocks can differ;
- arms a one-shot timer for the remaining wait, clamped between 0 and twice the tail plus 5 ms, so a strange clock reading can't hold the end back indefinitely;
- stores the id in `uTimerId` so a stop can still cancel it.

If the timer can't be created, it posts the end at once rather than never. The underrun path that waits for a refill stays as it is.

I need to check what the callback does when that timer fires with `fEnding` already set. It should end the song rather than pull more from the queue. I'm inferring that from how `fEnding` is probably used now, so I'll confirm it.

The test sets a tail of 8 ms and queues a note-on 240 ticks in (500 ms at 120), then a note-off and the end marker. After two steps, both messages should have been handed to the port and no end message posted yet. The next deadline should be 1 ms + 500 ms + 8 ms. Running everything should then post exactly one `WM_PLAYBACK_END` and leave nothing pending. The existing tests with no tail should keep passing unchanged, which covers the zero-tail path.